The command-line tool still mishandles files in ways that can lose or corrupt user data, and its tests cannot catch any of it. Paths longer than 255 bytes must be compared in full, and when they cannot be stored in a database or results list, the tool must warn with a count. A truncated database or results list must be reported by name with the reason and never rewritten. Two `db add` runs on the same database at once must both keep their records. Writing must follow symlinks, refuse to overwrite files of another kind, and clear out temporaries left behind by killed runs.

The test helper `Cli` builds a shell line that changes into the temporary home, sets `VELLORAN_APPDIR` and `XDG_CACHE_HOME` as a prefix on one command, runs the program, and sends its standard error to /dev/null. It reads standard output through `popen` and keeps the exit status. Because of that, no test can check a warning or an error message, even though the work I am asserting on is all about those messages: the count of files left out, the "does not appear to be a valid database." text, the "is not a VL Database (*.VDB) file; it was left unchanged." refusal. The helper also cannot start the program more than once in a single shell line, and I need that to test concurrent adds.

So I first rework `Cli`. Standard error goes to `stderr.txt` inside the temporary home, and `CliRun` gets an `err` field read from that file after `pclose`. I do not merge stderr into the pipe, because the existing tests compare `out` exactly and interleaving would break them. The environment variables are now exported and the command sits in a brace group. That way every program started on the line, including backgrounded ones, sees the same settings folder, and a single redirection covers them all. Each literal "CLI" in the arguments is replaced with the program path, which lets a test write `& CLI db add ...`. That replacement is blunt, since any "CLI" anywhere would be rewritten, but the temporary paths and arguments I pass do not contain it. A small `Lines` helper counts newlines so I can count dumped records.

For long paths, I build a folder nest well past 270 bytes, plus a folder whose name is padded so that two files in it share a long common prefix right around the 255-byte record width. A names-and-size scan must still pair the deep copy with the original. A fingerprint scan of the padded folder must report nothing: two different pictures must not collapse into one file read twice, which is what comparing by a cut-down path would cause. `db new` must succeed, warn that 1 file was left out, and dump only one record. `--save-results` must warn in the same way about entries.

For damage, I cut two bytes off a fresh database and a fresh results list. `db dump` must fail with status 1 and the exact name-reason message, and `results dump` must fail with "r.vlr: unexpected end of file". `db add` must fail and leave the bytes identical. A scan with the damaged base must fail and print nothing, because the database is left out whole rather than partly read. I also pin down that adding to a missing database exits 1.

For concurrency, I run three rounds in which one backgrounded add and one foreground add of eight fresh pictures each run against one database, then `wait`. The exit status of `wait` with no arguments says little, so the real check is the final dump: 1 plus 3 × 2 × 8 lines, and no `pics.vdb.lock` left behind.

Last, the write path. An add through a symlink must keep the link and update the real file. A stray `real.vdb.tmp-AbC123` must be gone afterwards, and the same goes for `r.vlr.tmp-Zz9Zz9` after saving results. `db new notes.txt` and `--save-results notes.txt` must both refuse with their messages and leave "my notes" untouched. The library side, meaning the safe writer, the lock, the damage reasons and the per-write counts, changes alongside this, and its own tests cover the details.